Quick search in the composition window gets slow with a large address book. Every press of the search key reads the whole contact list from the store again, and with thousands of contacts that read costs more than the search itself. Repeated presses should respond promptly, and a search must still see contacts that were added or removed.

Right now QuickSearchNext builds a fresh vector from store_->Book().ListContacts() on every call and then walks it. For something like 10,000 contacts, most of each press goes into that read, not the matching. I want to keep the contacts the last search read in a member, searchContacts_, and reuse them. I will read again only when the copy is empty or when Book().ContactCount(), clamped at zero, no longer equals the number of stored rows.

A count check alone misses edits that keep the number of contacts the same, such as a rename. So the class needs a public ContactsChanged() that clears the copy, and callers that change the address book should call it; I still need to find those callers. SizeContactSelection also clears the copy, since it runs when the book is re-sized. An empty book just reads again each time, which costs nothing. A test should show that a second press does not read the book again, that adding a contact makes the next search include it, and that calling ContactsChanged after a rename makes the next search find the new name.